Pixel-accurate hit testing on sprites, where HitTest is given a minAlpha of 0 to 255, currently works by rendering into a small render target. It therefore fails inside a frame and when there is no display. It should work anywhere, including mid-frame. It should judge the pixel under the point from the textures' own pixels, with the same geometry that drawing would produce, and it should never trigger a draw or ask for a redraw.

Right now TTexture::Draw does everything in one place. It bails out when no renderer exists or the renderer is not in 2D. It bails out when there is no surface or the texture is simple. Otherwise it works out the source rect, corners and texture coordinates, and fills a TLitVertex[4] through BuildQuad before calling SetTexture and drawing. TAnimatedTexture::Draw adjusts the state for its current frame and then forwards to TTexture::Draw. A hit test that wants the same geometry without rendering has nothing to call, because the quad only exists inside Draw, after the renderer checks. So I am splitting the geometry out into a const virtual MakeQuad(state, quad) that returns false when no quad exists. The no-surface and IsSimple checks move there. Draw keeps the renderer and IsIn2d checks and the weak_from_this lock, then asks MakeQuad.

The animated texture overrides MakeQuad in place of Draw. Its early outs (no current frame, or a frame width of 0) become false, and it ends by returning TTexture::MakeQuad with the adjusted state. That way a probe sees the frame offset, transform and alpha exactly as drawing does. The headers need TLitVertex included, and the comments need to describe the new split. TSprite can then walk the tree into a coverage probe instead of a 4 x 4 target. Tests should check that Draw's output does not change, that MakeQuad returns false for simple or surfaceless textures and for an empty animation frame, and that a hit test works inside a frame.